The data store exposes every operation directly on one large object: young-animal records, kennel info, addresses, stock and the rest all sit side by side. That makes the store hard to navigate and hard to change. The store is now being split so that each area of the data (litters and young, info, addresses, and so on) is reached through its own group. The breeding-figures tests still call the old flat methods for young animals and kennel info. They need to use the grouped access so they keep compiling and go on checking the same behaviour.

The breeding-figures test file sets up its data through the store's flat interface. It calls store().addJungtier to create a young animal, and setJungtierStamm and setJungtierTod to record that one was taken into stock or died. It calls addJungtierColor to attach a colour and getJungtierColor to read back the names text. It calls setInfo to put a kennel name under infokey::CLAN_MAN. All of these hang directly off the store object.

The store is being reorganised into area groups. Its constructor now builds a set of group objects, and it exposes them through accessors such as litters(), info(), addresses() and stock(). Young-animal operations belong to the litters group, and kennel info belongs to the info group. Other test files that touch young animals are already moving to store().litters() and store().addresses(). This file has to follow, because the calls go through the groups from now on. I would still check whether the old flat methods are kept as forwarding shims, but converting the tests does not depend on that.

The rewrite is mechanical. Every young-animal call routes through store().litters(). That covers the add helper, the Stamm and Tod setters in the litters-counting test, and the colour add and get in the varieties test. The one setInfo call goes through store().info(). Both groups are returned as references to forward-declared types, so the file needs to include StoreLitters.h and StoreInfo.h next to the existing Store headers. I see no point in keeping a local alias for store().litters(). The explicit chain matches the other converted tests and keeps each call readable.

Behaviour must not move. The assertions stay as they are: the counts of young by outcome, the ordering and tinting of variety rows under both Zdsort settings, and the escaped kennel name in the heading. If the group methods really delegate to the same underlying core, these tests pass unchanged. That is exactly what a pure refactor should show. The colour lookups use ids built as id + "j6" and similar, which must resolve the same way through the group. The kennel-name check depends on info().setInfo writing the same key that ZuDaParser later reads.

For testing, no new test is needed in this file. Its existing tests pin down that the grouped calls reach the same data as before. One covers taken and dead young counted by outcome across different day offsets. One covers varieties sorted by name or by number, with the unknown "???" row tinted. The last covers the kennel name appearing with its angle brackets escaped. I will build and run this suite along with the other converted suites to confirm nothing shifted.